Cast offers left pending from an earlier cast list are still around when the casting screen opens again. They can eat into the next list's budget and fill its four places. Opening the casting screen should throw away those pending offers, which were never stored, so each new cast list starts clean.

Right now nothing on the screen's load path clears game.selection.pendingCastOffers. The career simulator's offerStudioParts clears them by hand before it clears the picks, with a comment saying the casting screen's load drops stale offers. The real screen and the simulator can therefore disagree. I'd rather make the drop a proper casting action, kStudioCastingAction, listed first in castingActions(). It clears the pending offers and returns nothing. The simulator then runs it with sim.act instead of clearing the vector itself, so both paths share one definition of what loading the screen does. The screen's load probably needs to run this action too, and I still need to confirm that.

The test seeds two pending offers for kFilmId with a 400'000 cash offer, then shows MovieStudioCastingViewController. It should check three things: the pending list is empty, allCastMembers is still empty (the dropped offers were never stored), and castOfferTableView shows zero rows.